Moxlar only turns GIF, JPEG and PNG pictures into self-displaying programs. WebP, HEIC/HEIF, AVIF, TIFF and BMP pictures are common now, and users have to convert them by hand before Moxlar will take them. Moxlar should accept these formats the same way it accepts PNG: find them by extension when the base name is typed, convert them to a GIF through a carried converter, and report their source size. PNG behaviour must stay exactly as it is today: the same messages, exit-code handling, -i information report and GIF-only report.

Today `convert_png` does the whole job inline. It opens the file and ends the run with "<name> PNG file not found" if that fails. It takes the file size into `run.values.png_size` and records the name as the converted source. Under info-only it runs `report_png_information`. Then it writes the PNG converter, releases the work buffers, names the made GIF and prints "Moxlar: Converting <name>". It runs the converter and refuses anything other than `pngconv_exit::converted`. Finally it takes the made GIF's size, reserves the buffers again and, under GIF-only, reports. `convert_jpeg` repeats nearly the same sequence. Adding five more formats by copying it again would be a mess.

So I want two shared steps in `detail`. One opens the file, measures it and runs an optional information report. The other runs the carried converter and does the follow-up. `CarriedConverter` has to carry what differs between formats: the "Converting" wording and the exit code that counts as success. JPEG accepts `converted_with_warnings` and needs an extra flag, while PNG accepts `converted`. I'll add a `static_assert` that `pngconv_exit::converted` is 0, since the acceptance check probably compares the answer against that bound. `png_size` becomes `converted_size`, shared by every non-JPEG picture. The restart after quantizing keeps it, the source report falls back to it when `jpeg_size` is 0, and the PNG information report prints it. The size must therefore be stored before that report runs, as it is now.

The "not found" message should still read "PNG file not found", built from the converter's format name. Tests should pin down PNG's messages, the refusal on a non-zero converter answer, and the byte count in the -i report. They should also check that the GIF-only report and the final source report show the PNG size, and that the size survives a re-run. The JPEG path needs its own regression check too, since it moves onto the same shared steps.